After finding the disc and its boot program, the program stops with "loading the boot program is not built yet". It should load the boot ELF into EE memory and print each loadable segment and the entry point before stopping. A boot file that is not an ELF should fail with a clear start-up error.

Today main locates the boot file, prints the disc and boot lines, and then reports that loading is not built. The next step is to read the boot file's bytes from the ISO and hand them to the ELF loader together with a fresh Memory. If loadElf fails, its error message goes through reportError and the program exits with kExitFailed. On success, I print one "load:" line per segment (vaddr, file size, memory size) and an "entry:" line, then report that running the game is not built yet. Memory now holds RAM, scratchpad and VU memory as calloc-backed ZeroedBytes. Creating one up front therefore costs little until pages are touched.

The end-to-end test should build its expected output from readelf's program headers for the demo boot ELF. It should compare the program's entire output exactly and check that the exit code is 1. A second disc, whose boot file is plain text, should end with "error: not an ELF file".